The Qt script host can't drive scripts from its own forms, controls and timers. It has no way to learn when an engine it serves starts or stops. It also has no separate way to resolve a path such as FORM1.BUTTON1 to the form or control itself, as #FIND_OBJECT needs. Widget programs need both so scripts can work with their own controls.

Today ScriptHost only answers questions an engine asks. It can map a path to a value with objectPathValue, or to an object plus a trailing property with findObjectByPath. The host never learns about engine lifetime, yet a host whose controls and timers call back into scripts must know which engines are alive. I'm adding two virtual hooks, engineStarted and engineStopped, with empty defaults so the core host is unaffected. The Qt host overrides them to register engines with its control set and the timer class. A forward declaration of ScriptEngine is enough here, which avoids pulling in the engine header.

For #FIND_OBJECT, findObjectByPath splits off the last segment as a property, so a bare component path loses its final name. I add findComponentByPath as a separate virtual. Its default appends a dummy ".x" segment and reuses findObjectByPath, so existing hosts work without changes. The Qt host overrides it. Tests should check that a host's default returns the same object for "FORM1.BUTTON1" as findObjectByPath does for "FORM1.BUTTON1.x". They should also check that started and stopped calls pair up for each engine.